Script function calls are hard to follow and easy to break. CallScript does everything in one long body: it picks `this` and the parameter values by call mode, sets up the frame, fills parameters and `arguments`, runs the body and returns. The current table and line are put back by separate hand-written cleanup code in calls, native calls, `with` blocks, eval and programs, each a little different. Declaration children are read as bare Sub1/Sub2/Sub3 fields. Unused break/continue/return exception types remain. I want this restructured for readability with no change in script behaviour.

Today CallScript does the whole call in one function. It replaces `this` with the owner if there is one. For cmCall it takes the first argument as `this` and copies the rest into a TArguments list. For cmApply it takes the first argument as `this` and checks that the second is an array, or throws a TypeError ending ".apply arguments error". It then makes a child table, switches current_, and installs a local Leave struct to undo that on error. It binds parameters in one of two branches, runs decl->Sub2, and on the normal path sets current_ back, adds the returned object to the caller's temporaries, removes the child, and restores currentLine_. ExecWith, ExecProgram and Eval each have their own Restore struct or try/catch. CallNative saves and restores the line by hand.

The variants differ in one detail that matters: when the line is restored. On an error a call has to keep currentLine_ at the failing line so the report is right, while Eval always restores it. So I'll write one scoped guard that always puts current_ back and optionally removes the first child of a given owner table. It restores the line only after Finish() is called, or always when built with RestoreLine. CallScript and CallNative call Finish on the normal path and Eval uses RestoreLine. ExecProgram never calls Finish, which matches today, because it never restored the line. One order has to stay as it is: the guard is built after NewChild, so a failing NewChild leaves no child to remove. In ExecWith the guard must also capture current_ before I switch it to the new block. In CallNative the guard now also puts current_ back, which it did not touch before. That should be harmless.

For the call itself I'll split out BindCallMode, which returns `this`, the parameter list, and whether this is an apply call with its array. I'll also split out BindParameters. The early return in BindCallMode, taken when there are no args or zero args, has to match the old conditions exactly: call and apply with no arguments behave as a plain call, and `arguments` is built only when NeedsArguments says so. The rest list holds the copied values, so it has to live in CallScript's own scope. That is why it is passed in by reference as an optional and not kept inside the binding. The holds on `this` and on the applied array stay in the caller, so those objects outlive the call.

Sub1/Sub2/Sub3 mean different things by statement kind, so I'll add inline accessors on TJStatement: Params, Body, ClassMembers, Enclosing, and BaseClass. BaseClass needs TJExpr, so it is defined in the expression header, and it also guards against a null Expr. I'll use them in NeedsArguments, MakeFunction, CreateClassObject, the class declaration in ExecStatement, and CallScript. The accessors return the same fields, so they cost nothing. While here I'll drop the ecConstant and ecIdentifier cases from EvaluateNode, since I believe Evaluate answers those before dispatching. That still needs a look to make sure no path calls EvaluateNode directly with one.

EJBreak, EJContinue and EJReturn are no longer thrown anywhere, because completions carry that control flow. I'll remove them and the test line that builds EJReturn, and reword the EJStatement comment so only exit is left.

Tests should pin the behaviour that is meant to stay the same. An error thrown inside a script function should be reported at its own line, and after a normal return the caller's line and scope should be back. A throw out of a `with` body should leave the outer scope current. Eval should restore the line even when it fails. call should bind `this` and shift the arguments. apply with a non-array second argument should raise the TypeError, and apply with an array should fill both the parameters and `arguments`. call or apply with no arguments should act as a plain call. `arguments.callee` should still be set.